The View menu's Wireframe (BitMap) and Wireframe (WinG) items are wired through per-item click functions in the view commands and matching TForm1 member handlers, unlike Plan, which uses a shared toggle. The View-menu window toggles should behave one consistent way, whether triggered from the menu or from tests, without duplicated per-item code.

Right now the view-commands file has a private toggleView in its anonymous namespace. It flips the item's check mark and then either calls showAndDraw on the window or hides it without drawing. Wireframe2Click and WinG1Click are thin wrappers around it. There is also a shared ToggleView in core/view_toggle.h, probably doing the same for Plan1. So the same logic lives in two places, and the form adds another layer of member handlers such as Wireframe2Click on top.

I want to drop the local toggleView and both wrappers, along with their header declarations. The form's connectMenuItems then moves to a table of lambdas that calls ToggleView directly with "Wireframe2"/frmDisplay and "WinG1"/frm1st. The test WindowItemsHideWithoutDrawingOrShowAndDraw then calls ToggleView too. Its expected order "show frmDisplay", "hide frm1st", "hide frmDisplay" pins down that hiding never draws and showing always draws. I still need to check that ToggleView flips the check mark the same way the local copy did.